The 3D view lacks a "zoom to fit" command that brings the whole machine back into frame after zooming or panning far off. It needs its own toolbar button, in the same drawn-icon style as the other buttons, and a Ctrl+0 shortcut, so that getting back to the full view takes one click.

The toolbar icons come from the `dessins()` table, where each name maps to a lambda that paints a 24×24 icon with QPainter, using shared helpers such as `trait`, `loupe` and colours like `kBleu`, `kTrait` and `kGrisClair`. There is no entry for the fit command yet, so its button would have no picture. The menus test probably expects a "ZoomTout" button at toolbar position 47, tied to `mnuZoomTout` with Ctrl+0. I will add a "ZoomTout" entry right after the other zoom icon. It draws four blue corner brackets at the corners of the 24-pixel square, each arm five pixels long. The direction each arm points comes from the corner's side of the centre at 12. Inside the brackets goes a small grey block that stands for the machine. I am not using the `loupe` helper, so the icon stays clearly different from the existing magnifier zoom.

The icon alone does nothing. The action, its shortcut, the toolbar slot and the view's fit routine still have to be added or checked elsewhere. Tests should confirm three things. The icon renders and is not blank at its toolbar position. Ctrl+0 is bound to `mnuZoomTout`. `fit_all` frames each demo machine inside the view and fills most of it in one direction, even when the view starts far away and off to the side.